When an input or output path is longer than the file system accepts, or the output name would be too long, the batch fails on that file with an unclear result. It should instead report a distinct "name too long" or "path too long" failure. It should do this before it looks for the file or writes anything.

Today FileOperation::Run goes straight to the existence check and then to the engine. An output name that grows past the system's name limit, for example when encryption lengthens it, or a path past the path limit, only fails somewhere inside the file calls. It then shows up as a missing file or a generic error. I want a check that runs first: the output's last component is compared against NAME_MAX, and both encoded paths against PATH_MAX. Since PATH_MAX counts the terminating zero byte, a length equal to it is already too long.

I measure with QFile::encodeName so the limits apply to bytes, not characters. The result codes NameTooLong and PathTooLong join the existing result enum, so FailureText probably needs wording for them. Tests should cover a name of exactly NAME_MAX bytes passing and one byte more failing, and a path of PATH_MAX - 1 bytes passing and PATH_MAX failing. Multibyte characters should count by their encoded length.